On the overview page, the category axis labels of the numbers chart (fifty numbers under one axis) are written vertically, which makes them hard to read. The labels on both the numbers and the stars charts should read horizontally, stay legible, and show in full rather than cut short.

Today, in showFigures, every horizontal axis of the chosen BarChart (m_starsChart or m_numbersChart) gets a 7-point labels font and a label angle of -90 for the numbers chart and 0 for the stars chart. The numbers chart rotates because fifty category labels do not fit side by side at 7 points, but upright text is awkward to read. I want every label horizontal. Keeping the rotation and only changing the font would not fix that, so I am dropping the angle call entirely.

Without the rotation, fifty labels need more width each, so I am cutting the numbers font to 6.5 points. The stars chart has few categories, so it gets a slightly larger 8. Qt Charts truncates labels with an ellipsis when they look too wide, and at this density that would mangle the numbers, so I am turning truncation off with setTruncateLabels(false). The risk is neighbouring labels touching on a narrow window. That needs a visual check at small widths, along with a check that setTruncateLabels is available in the Qt version the project builds against.